In manual (user odds) mode, the 人気 drop-down in the race grid writes to the cell, and can save the odds file, when the user never picked anything. Moving the current cell while the list is open, or letting the editor lose focus, makes the view commit the editor, and the entry it shows gets written back. A pick that completes the ranking rebuilds the race view, and a drop-down can be left behind. The grid also allows range selection outside manual mode. Only an actual pick should change a cell. No stray drop-down should stay open. No mode should select ranges.

Today RaceGridDelegate::setModelData always writes the combo's currentText into the model. Qt calls setModelData on more than our own activated handler. QAbstractItemView also commits an editor when the current index moves away from it, and when the editor loses focus through the delegate's event filter. So just clicking a cell to open the list and then moving elsewhere rewrites the shown entry, and that goes on to save. The fix has to live where the write happens. I'll mark the combo as picked only for the span of our own commitData emission inside the activated handler, and make setModelData write only when that mark is set. Any commit Qt starts on its own then becomes a no-op. That is simpler than trying to block each path that Qt commits through.

The second problem is teardown. A pick that fills the last ranking rebuilds the race view, and that rebuild probably releases and hides every editor before our handler carries on. Emitting closeEditor on an editor that is already gone is wrong. So the shared close action checks isVisible. If the editor is hidden, I remove the delegate's event filter from it instead, so its focus-out during deletion does not commit again. The same logic covers the popup-close path. hidePopup currently captures onPopupClosed when it posts the timer. It needs to look the callback up when the timer fires instead, because a pick in the meantime clears it and has already closed the editor. The deferred showPopup also needs an isVisible guard, since an editor can be released before the event loop comes round.

Separately, setEditing switches between SingleSelection and ContiguousSelection. I want SingleSelection in both modes. Setting it in both branches also keeps the call refreshing the grid's options each time.

Tests should pin down several things. Selection mode is SingleSelection in manual mode and after leaving it. Clicking a popularity cell opens exactly one visible drop-down. Hiding the popup without a pick leaves no odds file. Moving the current index to another row and then to a name cell while a list is open writes nothing, even when every cell is filled. A completing pick saves and leaves no visible combo on any row. The existing activated test should still write 3位. It can rely on setCurrentIndex opening the editor rather than calling edit explicitly.